The test for the CCI of a window that is flat in decimal terms does not prove what it claims. Its comment says each averaged source (AvgHLC, AvgHL, AvgOHLC) yields two values a unit apart in the last place, but the test never checks that, and its failure message hedges "equal" or "a unit apart". It also only tries the uneven bar first. The test should guarantee the two averages really differ for every source, and that CCI is 0 whichever bar comes first.

The current test builds two bars at 0.04, one uneven (high 0.07, low 0.01) and one flat, and for each averaged source checks that the two source values lie within 1e-15 of each other and that cci[1] is exactly 0. Nothing asserts that the values actually differ, so for any source whose averages happen to come out bit-identical, the test passes without touching the case it is named for. The output message that reports "equal" or "a unit apart" shows the outcome was not pinned. The order of the bars is also fixed, even though the mean of the window can round differently depending on which value is summed first.

I am switching to prices that, per the new comment, make all three averages land a unit apart: 0.15 for the flat bar, and 0.27 high, 0.03 low, with open and close at 0.15 for the uneven one. Then (0.27 + 0.03 + 0.15) / 3 and the flat 0.15 differ in the last bit, and so do the two- and four-price averages. I will add EXPECT_NE on the two source values next to the 1e-15 closeness check, so a poor choice of numbers fails loudly rather than passing quietly. Fixing the numbers seems better than dropping the sources where the old numbers might not work, since all three sources should be covered.

The loop now runs over both orders, uneven first and flat first, with a SCOPED_TRACE naming the source and order. In either order the mean rounds onto one of the two values, so the CCI's flat-window rule has to yield exactly 0 rather than a huge ratio of rounding noise. I also still need to check that the CCI code handles the flat-first order. The test pins three things: the values differ, they are within 1e-15, and cci[1] equals 0.0.